When a device is named with -D and it is not of the form hw:…, such as "default", "plughw:1,0" or a user-defined ALSA name, brisa prints "mode alsa device name … illegal / auto search device." even though it then plays on that device as named. The warning is misleading. Names ALSA defines should play silently as named. Only a name ALSA does not know should be reported and trigger a search of the cards.

Right now choose_dac takes any non-empty -D name as the device and never checks it. The "illegal … auto search" message comes from the prefilled hook in brisa_main, and its only test is strncmp against "hw:". So "default", "plughw:1,0" or a user's own "dac" alias gets the warning while still being played on unchanged. A truly unknown name gets the same warning, but no search happens, and the failure probably only shows when the device is opened. The message describes a search that does not exist.

I move the decision into choose_dac. I ask ALSA's configuration whether a PCM of that name is defined, using snd_config_update followed by snd_config_search_definition under "pcm", and I free the definition afterwards. I don't try to open the device. Whether it opens now is the device's business, reported when it is opened. A prefix check can't cope with aliases. If the name is known, I keep it and identify the DAC as before. If not, I print the message and call select_dac_auto, so the search the message promises really happens. The prefilled hook and its cstring include go away, and the header comment on choose_dac has to say the new behaviour. The test should cover "dac", "default" and "plughw:1,0" played with no "illegal", "auto search" or " found." output and with audio captured. It should also check that "nosuch" prints the message, finds the Amanero and still plays.